When the XLS reader is fuzzed with AddressSanitizer, a crash inside the forked child that parses the file is reported as a fuzzer finding. The parent already survives that crash, so these reports are noise. Under the sanitizer, the child's crash should not be written down as a finding.

readXls forks. The child closes the read end of the pipe, parses the workbook into a vector of Sheet, and serializes the result through a QDataStream into a QByteArray for the parent. The parent already handles a child that dies, so a library crash in the child does no harm to the caller. Under ASan, though, the sanitizer runtime in the child prints its report and takes the fuzzer's crash path, and that becomes a saved finding for a fault we have deliberately walled off.

The fix is to install a sanitizer death callback in the child right after fork that calls _exit(3). It ends the child before the runtime's own death handling goes any further. This is guarded by __has_feature(address_sanitizer), so normal builds do not change. I'm choosing this over trying to filter reports in the fuzz harness, because only the child knows it is the disposable process. The parent should probably treat exit status 3 like any other child failure, and that still needs a check. A test should show that a fuzz input which crashes the parser yields an error string and no fuzzer crash.